The preview contact-sheet tool keeps its own hard-coded first and last object IDs for the range it lays out. If the catalog's range ever changes, the sheet silently lays out the wrong set of previews. The tool should take its ID range and size from the shared catalog definition, so the two cannot drift apart.

Right now the tool defines kFirstId and kLastId locally. The main loop walks from the first to the last ID inclusive, loading folder/<id>.bmp for each one and placing it in a grid with kColumns cells per row. The row count is (kLastId - kFirstId + kColumns) / kColumns. That is a ceiling division on the inclusive count, which is correct but hard to read. The catalog header probably already exposes the first and last IDs and the catalog size, so I will include catalog/catalog.h and use tavrel::kFirstCatalogId, tavrel::kLastCatalogId and tavrel::kCatalogSize instead of keeping copies here.

I will write rows as the usual ceiling (kCatalogSize + kColumns - 1) / kColumns. This matches the old value only if kCatalogSize equals last minus first plus one, and the header needs a look to confirm that. The index stays id minus the first ID, so the grid placement is unchanged. The missing-file counting and the cell geometry stay as they are. A check would compare the sheet dimensions, or the number of cells filled, against the catalog size. It would also check that a catalog size that is an exact multiple of kColumns adds no empty extra row.